The tape engine clicks when notes arrive close together. A chord played over a note that is already sounding clicks, as do one-shot notes a few milliseconds apart and legato notes about 3 ms apart. A note-off or all-notes-off that comes a couple of milliseconds after a legato note-on clicks too. Each of these should be as smooth as a steady sine at the same level.

After a release the voice should fall fully silent within its ramp and stop being active. Otherwise it should keep playing at full level. This matters because fast playing and chords are ordinary use.

Today the engine keeps one declick at a time. There is a single `declickActive` flag. `noteOn` calls `beginRetriggerDeclick` when the voice is active, and `setPosition` calls `beginDeclick` only while `active && ! releasing`. If a second note, jump or release lands while that declick is still fading, nothing holds the older playhead any more. It is probably cut off, and that cut is a step in the output. A release during a legato crossfade has the same flaw, because the `releasing` state and the declick do not know about each other.

I mean to model the voice as a main playhead plus any number of fading playheads. Each event that replaces the main one hands it over to fade out by `declickRamps * rampSamples`. `process` then renders the fading ones and ends the voice only when nothing sounds at all. `reset` clears the fades, and `setSample` goes through `endVoice`, since the old sample must not be read on. The other fix the code suggests is to lengthen or restart the single declick, or to skip it on rapid retriggers. That still drops one playhead whenever events come faster than the ramp, so it only moves the click.

The test needs one table covering several shapes. The first is a one-shot chord stacked on a sounding note at the same sample. Next come one-shot notes 192 samples apart and legato notes 144 samples apart. The last two are a note-off 96 samples after a legato note-on, and an all-notes-off (CC 123) 144 samples after one. Velocity amount is zero, so level does not vary by note. Every new note is at or below the root, so its own onset is no steeper than the 200 Hz sine's. That lets me compare `clickRatio` over the window from sample 19900 against a steady sine, using `clickRatioThreshold`.

For the release rows, the output from `endsBefore` (the event time plus two ramps) on must have a peak of exactly zero, and `engine.isActive()` must be false. This pins down that the fading playheads end and do not linger. For the rows that play on, RMS past sample 25000 must stay above 0.3, so a "fix" that just mutes the voice cannot pass. Loop crossfades also now take part in the fades. The loop tests elsewhere probably need to check that crossfades, retriggers and releases interact cleanly, and those tests use a shared `makeImpulse` helper.